Two forced installs of the same service name that run at the same time can step on each other. A stopped entry may exist for both to replace. The result can then be an entry that mixes the two definitions, such as one definition's display name with the other's stored parameters, or one install failing outright. Either forced install is allowed to win, but the winner's definition should be installed whole, and neither should report a failure.

Separately, the refusal to replace a running or paused service should return its message without a leading "Error: ".

A forced replacement of an existing, stopped service is probably several separate steps today. The installer deletes the old entry, creates the new one with its display name, executable and working folder, and then writes the settings under the entry's Parameters key, including ServiceParams. Nothing stops two processes or threads from doing these steps at once for the same name. One may delete while the other is creating. The second create may then fail because the name exists again, or one installer's settings may land in the entry the other just created. I still need to read the install path to confirm exactly where it can interleave.

The outcome I want is simple to state. For a given name, one forced install runs from start to finish before the next begins. Whichever finishes last owns the whole entry, and both calls report success. The replace-and-write sequence for one name must act as a single unit, with no gap another install can slip into. Retrying on a "service already exists" error would be the obvious alternative. I don't want it, because it treats only the visible failure and can still leave one definition's settings in the other's entry.

The running and paused refusal must not be weakened. A forced install must still refuse a service that is running or paused and delete nothing, as the existing test checks against vlrun. Holding a lock for the name must not let the state check be skipped. The text of that refusal also changes: it should now start with "A service named 'vlrun' is already running", without the "Error: " prefix. That prefix is probably added by whoever prints the result, so the install result should carry only the bare sentence. I need to check every caller that shows this text so the prefix appears once, not twice and not never.

For the test, I'll write two definition files for a service named vlinstd. Each sets ForceReplace to 1. They differ in DisplayName and Parameters, using "one" and "two", so that a mix is detectable. I first install "one" so there is a stopped entry to replace, then start both installs on separate threads and join them. Both returned failure strings must be empty.

The display name shown by the service manager must be either "Velmora Service: one" or "Velmora Service: two". The ServiceParams value under the registry Parameters key must carry the same word. I can get that word by dropping the 17-character "Velmora Service: " prefix from the display name. I'll check the value through reg.exe's output, matching the REG_SZ line exactly up to its CRLF, so that a partial match can't pass. This is the check that catches one definition's settings sitting on the other's entry.

Because the test uses std::thread, the file needs the thread header. The fixture's TearDown should also remove vlinstd quietly, as it does for the other test names, so a failed run doesn't leave the entry behind for later runs. The existing forced-replacement test keeps its structure, with only the expected refusal text updated.